The tank screen test helper has its own copy of how the start-up free camera (eye at (0, 2, 5), looking at the origin, 60 degrees high) maps a scene point to a window pixel. The camera end-to-end tests already project points with their own helper. Two copies of that projection can drift apart. The tank helper should only find the tank and count torus-blue pixels.

Today `startViewPixel` builds a view from `START_EYE` and `START_CENTRE` with `lookAt` and `transform`. It takes the focal length from the tangent of half the field of view and divides x by the frame's aspect. It then turns the result into pixels from the left and from the top. That is the only reason this file needs `<cmath>` and its own `PI`. It is probably also why the header pulls in the mesh-capture header, for `Vec3` and `lookAt`. The camera tests project `TORUS_TOP` through `projectToPixel`, which now takes `Vec3` points, so this second projection repeats work that lives elsewhere. I will drop the function, its `Pixel` struct and the start-camera constants. I will also drop the comment line in the header that promised it. The header then only needs the capture type from the test-support X driver header.

Before removing it, I need to check every caller of `startViewPixel`. Any remaining one should move to `projectToPixel` rather than keep a private copy. Rounding may differ, because the removed function returns doubles while the camera tests' `Pixel` holds ints. Nothing about `findTank` or `torusPixels` changes. The existing tank tests should still build and pass unchanged. That build is the check that the header still supplies `Capture` and that no caller of the removed function is left.